The start-up header ties the program-folder lock to Qt's QLockFile, so every caller must include that Qt header just to hold the lock. The lock should be the program's own type in its own header, with unchanged behaviour. Its tests, which run a child as "nobody", should skip with a reason rather than fail when that user cannot reach the program.

Today this header forward-declares QLockFile and declares LockProgramFolder returning std::unique_ptr<QLockFile>. Its comment says that a second running copy gets nullptr and the program ends without touching any file, that a stale lock is taken over at once, and that a read-only folder yields an object holding no lock. Because the unique_ptr must destroy a QLockFile, main and the test runner both include <QLockFile>. I am moving the declaration and its comment into a separate header with a lock type of our own. This header includes that one, so callers of LockProgramFolder keep compiling. They only change the held type to vel::FolderLock and drop <QLockFile>. The contract itself must not change: nullptr still means refuse, and a non-null object that holds no lock still means start.

The lock's tests start children as "nobody" when run as root. That cannot work from a tree only the owner may enter, such as a clone under /root. So the test helpers gain WhyChildCannotReach. It forks, drops to nobody, and checks access to the program and the given folders, preparing everything before the fork. Tests should skip with its reason, and still pin down three cases: a second live copy is refused, a dead copy's lock is taken over, and a read-only folder still starts.